The Videohub driver is slow to announce changes and can show its opening state in pieces. Every change the router pushes waits for the full end-detection delay before any "Matrix Changed" is posted, even a single routing block that has already been read whole. The state dump that opens each link can be announced half applied when a pause falls inside one of its blocks. What the router sends together should go out as one announcement as soon as it is read. The opening dump should appear only once it is complete. A very busy router should still cost only a bounded number of announcements.

Today `take()` appends each burst's pieces to `received_`. If `_endDetectionTimer` is not already pending, it arms `kEndDetectionDelay`. When that fires, `endDetected()` runs `applyReceived()` and `postMatrixChanged()`. So every change is held for the whole delay, even when it arrived as one complete block with nothing behind it. That latency serves no purpose. The dump is handled the same way, which makes it fragile. If the router pauses longer than the delay in the middle of a block, the timer fires on the blocks completed so far. Readers then see a partial table, and a second announcement finishes it later.

My plan is to decide as bytes arrive whether more of the same send is coming. I add a `received(link)` step, called at the end of `bytesAvailable()` and from `tailTimedOut()`. It returns early, leaving the timer as the bound, in three cases. The first is when `_receiveDataBuffer` still holds a partial block, checked through `tailSize()` or `discarding()`. The second is when the socket reports bytes available, because the next read takes those at once. The third is when we are inside the prelude and have not yet seen END PRELUDE. Otherwise it announces immediately. I prefer this to simply shortening the delay. Any fixed delay is a guess: too short and it splits dumps and salvos, too long and it keeps today's lag. The socket and the block parser already say whether the send is finished.

For the prelude I set a flag when the link opens and record its start with `monotonicNow()`. `take()` marks when an "END PRELUDE:" block arrives. Some routers send no END PRELUDE, so the timer is still armed from the first piece, and when it fires `endDetected()` normally announces. If a dump block is still arriving at that moment, it re-arms instead. It keeps doing so until `kTailTimeout` has passed since the prelude started. After that, `tailTimedOut()` takes the block as it stands anyway. That way a dump cut by a pause is announced whole. If bytes are already buffered when the link opens, I arm the timer right away.

A router that pushes continuously must not produce an announcement per block. I add a busy interval. After a block announcement, the next one is deferred until `lastAnnounced_ + kBusyInterval`. I shorten the pending timer when the new due time is earlier, which is why the timer's due time has to be tracked. Batches that hold only ACK/NAK answers are announced at once and do not advance `lastAnnounced_`. The switch waiting for its answer should never wait behind that throttle.

The announcement itself moves into `announceReceived()`. It cancels the timer, applies and posts inside a `RouterListsChange` scope so readers on other threads see all of it or none, and clears the prelude state. `linkLost()` needs the same care. It cancels the timer and leaves the prelude before applying, and it applies under a `RouterListsChange` too. Otherwise a late timer could fire after the link is gone. The delay also has to become a member, `endDetectionDelay_`, with a test setter used before opening. Header comments describing the old policy must be rewritten, and the header needs the clock include.

The test should make waiting observable. With the end-detection bound set to an hour, lone blocks after an END PRELUDE dump, and a three-block burst in one write, must each produce exactly one announcement with the right routing, labels and locks. That can only happen if the driver does not wait for the timer. A third case uses the real delay and a dump without END PRELUDE, cut inside the routing block by a pause longer than that delay. It must still yield one whole dump announcement. The peer should only answer after the driver's next switch, so the list of announcements is exact regardless of timing.